A small PNG whose chunk claims a huge length can make image loading allocate an enormous amount of memory (a 251-byte file used 1.7 GB) before it fails. Such files should be refused up front as truncated, with an error, and without decoding.

Today looksComplete treats a PNG as complete when the last "IEND" sits within the final 12 bytes of the data. A file can pass that check and still contain a chunk whose length field points far past the end of the file. libpng trusts that length and allocates it before it finds the data missing. So the end-marker test is not enough. I need to walk the chunk list from offset 8. Each chunk's length, read big-endian, must keep the chunk inside the file, and it must not exceed 0x7fffffff, which PNG forbids anyway. The walk must reach an IEND chunk; if it runs off the end or finds no IEND, the file is incomplete.

This keeps the rule of checking before decoding rather than trying to cap libpng's allocations. For the test, I take a real 8×8 PNG and insert a tEXt chunk just before IEND. Its stated length is far larger than the whole file. The test then checks that load fails and that the error mentions "truncated".